Today the program works only with data files kept in a data folder: the price master and the estimate file, both opened locally. Offices with several PCs want to keep their estimates in a shared PostgreSQL database on a server, so that every PC sees the same estimates. Each PC should still keep its own scratch input. A new, empty server database should be set up on first connect. A wrong or missing password should lead to a prompt rather than a dead end. Estimate headers also need a version number, and existing files without it must keep opening.

Right now `Store::OpenDatabases` only knows files. `DataPathsFor` builds the master, estimate and scratch paths, `CheckDataFile` compares each table's columns to the delivered schema with a plain `have != columns`, and `columnNames` reads `PRAGMA table_info`, which only SQLite understands. `runScripts` pushes every delivered statement through `t.exec`. The estimate-list side opens the estimate file path directly as read-only SQLite. None of this can point at a server.

I'll give `Store` an optional `ServerSetting`. With no setting, the file path stays as it is, moved into `openFiles`. With a setting, a new `openServer` opens the master and estimate connections as QPSQL. If either fails, I ask `CheckServer` why. Only a missing or wrong password is worth a prompt through `mPrompt`. I stop once `attempt >= 3` or the user gives an empty password. If the check says the server is fine, the driver's own error is the useful text to report.

The work table belongs to each PC, so it can't live on the server. I'll keep it in a local SQLite file beside the other data files, on its own `mWorkName` connection. The destructor has to drop that connection too. A reader that used to take a file path now needs either a file or a server plus password. `EstimateSource`, handed out by `Store::estimateSource`, carries that and opens the right driver. `displayName` should show the server instead of a folder.

Preparing the server is the delicate part. The delivered scripts use SQLite types, so each statement goes through `StatementFor` for the engine. I run them unprepared: each one runs once, and the server then answers in one round trip instead of three. For errors I prefer `databaseText` when it is present. I create tables only when all of ours are missing. Two PCs may connect to a fresh database at the same moment, so I take a transaction-scoped advisory lock and count again inside it. Only the first PC creates the tables, and the second finds them. A database with some but not all of our tables is someone else's, and I refuse it and name what is missing. Column checks must ignore case, because the server folds unquoted names to lower case. That is why `sameColumns` compares case-insensitively and `columnNames` now defers to the engine-aware `ColumnNames`.

The header's new `版` column should not break files already in use. `sameColumns` accepts `マスタ` with exactly the wanted columns minus a trailing `版`, and nothing looser for other tables. That tolerance also lets the cross-file "looks like the other file" hint keep working. `UpgradeDataFile` then adds the column with default 0, but only if the file is writable and the column is absent, so it is safe to call on every start. In `openFiles` it runs after the check on the estimate file. For the work file it runs before the check, which still passes either way.

Tests should pin down several things. `sameColumns` accepts an old `マスタ` but rejects the same shortfall on any other table, and it matches mixed-case names. `UpgradeDataFile` is idempotent and leaves read-only files alone. `PrepareServerDatabase` builds an empty database, rejects a partial one with the missing tables named, and reports wrong columns. The estimate list reads through a server source as well as a file.